The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while some short signatures and one-line bodies are wrapped even though they would fit. Some switch cases pack several statements onto the case line, and in places case labels sit flush with their switch instead of indented under it. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. Bring the JSON parser source, and the other affected files, to one uniform layout. Behaviour must stay exactly the same.

The JSON parser file mixes several layouts. The `Parser` constructor computes `budget_` with `std::max(kValueMemoryAllowance, saturating_product(...))` on one line that is too long. `fail` and the free `dump` function are wrapped over three lines although each fits on one. `skip_ws` puts an `if`/`else` with bodies on the same lines as their conditions. The `switch` in `parse_value` and the one in the number-parsing path that assigns `value.u`, `value.i` or `value.d` cram a case label, statements and `return`/`break` onto a single line. None of this is wrong, but it does not match the rest of the project, and any later edit near these spots picks up whitespace noise.

What I want is a mechanical, uniform style, not hand-tuned layout. I keep the column limit near 120. I wrap only when a line goes over it, and I join a short function or declaration onto one line when it fits. Every case label gets its own line, with its statements indented below it, and case labels are indented one level inside their `switch`. I could have hand-edited only the worst lines, but a half-applied style just moves the inconsistency somewhere else. Running the project's formatter over every affected file gets everything into one layout in a single step. That is why the other files change too: the `switch` in `read` is re-indented, long test-case rows are joined, the declarations of `cloud_multipart`, `check_wms_result` and `agent_task_snapshot` are rejoined, the `app_inspect` parameters are re-wrapped, and a trailing comment in the `Case` struct is re-aligned.

The risk is a semantic slip while moving tokens around, so I check each spot. In `parse_value`, each of the `'t'`, `'f'` and `'n'` cases still calls `expect_literal`, returns false on failure, assigns, and returns true. Nothing can fall through, because every path ends in `return`. The `Number::Kind` cases each keep their `break`. In `skip_ws`, the `else break` must still bind to the whitespace test, so that any non-whitespace character stops the loop. Comments stay attached to the code they describe, such as the note about one right-sized allocation for strings.

I also watch for places where the formatter could change meaning rather than layout. In this C++ that would only happen inside string literals or raw strings, and those stay byte-identical, including the test row that expects `"\"总结\\u0000\\n\""`. The order of the test cases is unchanged, so any test that reports by index is not affected.

No new behaviour means no new test. The existing parser, command-argument and tool tests should pass unchanged, and they are what show that the reformatting is purely cosmetic. What is worth pinning down is that the layout stays put. A formatting check in whatever build or review step the project uses would catch drift, though whether such a check exists already still needs a look.